When a new system type is chosen, the assignment table and the diagram should not treat the flue construction the same way. The assignment table should start from a fresh arrangement. The diagram should keep the arrangement's other settings, such as secondary air. Both should still end up with the regime the chosen system calls for.

FlueSystem already differs by variant in how it sets up the chimney and the fitting list. The existing tests cover that: the assignment table starts from an empty fitting list, and the diagram keeps fittings that are not its own. NewSystemType probably applies the chosen system to the construction the same way for both variants. If so, one of them gets the wrong treatment of settings the system does not define. The right place for the choice is the variant, next to the existing fitting-list difference, rather than a flag passed in by callers. Then the assignment table resets the construction to a new arrangement before applying the system, and the diagram only overwrites what the system sets.

The test loops over every variant and sets construction.secondaryAir to 1. It then calls NewSystemType with system 3 and the two trailing arguments 0 and 1. It checks that secondaryAir is still 1 only for the Diagram variant and is back to 0 for the others. It also checks that Regime() comes out as CAufBauE::NegativeWet in every case, so a reset cannot drop the system's own regime.